The whole-visit run's default log is meant to be read by a person, but it is hard to read. Playing the stored visit can flood the output with the same line every frame, for example during the ear game's long search with a finger down, and it may print to standard error. The run should keep standard error empty and repeat no log line more than a handful of times, and the whole-visit test should enforce this.

The WholeVisit test plays the stored visit to the photo, checks that the saved photo shows the coat and that the log contains none of the kTroubles strings. It never looks at how noisy the log is. Per-frame messages probably come from elsewhere in the project, and those call sites need a look so that they log once on a change rather than on every frame. The ear game's search alone runs for about a thousand frames with a finger down, so one chatty line there would swamp everything else.

In the test I require r.err to be exactly empty. I count each line of r.out in a std::map and expect no line to appear more than 20 times. A small ceiling allows legitimate repeats, such as the same task message across several tasks, while still catching anything printed per frame. Counting identical lines is simpler and steadier than matching particular messages. I also update the header comment to say the log repeats no line each frame.